The DP-pattern detector's test file has grown long and repetitive. Every whole-program case spells out its source one line per string literal, and several small tests repeat what the table-driven cases already check. This makes the file hard to scan and costly to maintain, and the same pattern is being cleaned up across the neighbouring test suites. I want the file condensed while keeping the behaviour that matters covered. I also want two missing checks. Reading a table inside a comparison must not count as a write. And analysis must stay well-formed on truncated input: every prefix of a real DP program should still produce an "O(...)" notation.

Right now the test file drives the detector at three levels. The first is a table of whole programs in kPrograms, checked through analyze(). The second is detector-level tests through detect() that check count, loopStarts and breakdown lines. The third is unit tests of the scanning helpers: indexedWriteToTable, tableReadAfterWrite, indexedTableOccurrence, looksLikeDpName and hasBitmaskBound. Each program source is split so that every C++ line is its own string literal. That is why the file is so tall. The programs themselves are fine; only the layout is wasteful.

I'll keep every program's text the same, so the expected line numbers ("6", "11", "5" and so on) still hold. The only change is to pack several "\n"-terminated lines into each literal. The embedded line feeds fix the line numbers, not how the literals are split, so this layout change can't shift any expectation. I prefer this to a per-line helper. The file already leans on the literal-concatenation form, and keeping it avoids a new helper here.

Next, the trimming. The nested-mask case only says the loop detector handles it, and that belongs to whoever owns that signal. SignalNamesTheTransition checks exact signal text, which I'd rather not pin here. OneDimensionalFillStartsHoldOnlyItsLoop overlaps with the two-dimensional starts test. NothingWithoutTablesOrNodes, the direct test of indexedTableOccurrence, and HasBitmaskBound all test internals that the higher-level cases already exercise. I'll fold ConstantLoopsAreNoTransition into StartsHoldTheDpLoopAndEveryLoopAroundIt as a second detect() call, with a message saying a constant loop is no transition. In the write and read tables I'll drop the edge rows that add little: spaced groups, trailing "=", the unindexed name, empty text, and the min-of-itself and no-occurrence rows. I'll also move the WriteCase struct inside the one test that uses it. The branching bodies there were only braced for style, so a one-line conditional EXPECT_EQ is fine.

I'll add one behavioural row to the read cases: "if (dp[v] == -1) { dp[v] = dp[u] + 1; }" must not count as read-after-write. This is the BFS-style pattern, where the first occurrence is a comparison, not an assignment. It's exactly the shape that could mislead a naive scan into calling it a DP transition. If tableReadAfterWrite doesn't already return false here, that's a real bug, and the test will surface it. I'll need to check that when I run it.

The new robustness test takes the interval-DP program and runs analyze() on every prefix from length 0 up to the full size. Each result must be a notation that starts with "O(". I'll use rfind("O(", 0) == 0 for that check. Truncations cut through unclosed braces, half-written loops and bare "dp[" groups, so this covers the malformed-input paths more broadly than the deleted unit checks did. I'll index kPrograms[7] directly, but first I'll ASSERT_STREQ its signal against "Interval DP transition". That way, if someone reorders the table, the test fails loudly instead of quietly testing a different program. The program is short enough that running analyze() once per prefix should stay cheap, but I'll keep an eye on its runtime.

What has to stay pinned down is every kPrograms expectation: line, signal, cost and notation, unchanged. The starts test must still expect exactly the two loop offsets and line "4". The constant-loop check must still expect a count of zero and empty loopStarts. The remaining write and read cases, looksLikeDpName, the malformed-source test and the bounded-time test all stay as they are.